The headless start-up, shutdown and restart tests need message boxes, waits, busy-pointer changes and input flushes to appear in the same ordered log as the host's window steps. Today that only works through a subclass kept inside the test fixture header. Any other test that wants the same interleaved view has to copy that subclass. The scripted UI double should be able to report these events into a caller-supplied log on its own, so fixtures use it directly. Its behaviour must stay the same when no log is attached.

The fixture header defines LoggingUi, a ScriptedUi subclass that holds a reference to the shared Log. It overrides ShowMessageBox, SetBusyPointer, FlushInput and Sleep. Each override pushes an entry ("box TEXT", "busy on"/"busy off", "flush input", "sleep MS") and then forwards to the base. Sleep also runs an onSleep hook after the wait is recorded. The fixture builds this subclass as `ui{log}`. The logging belongs to the double itself. Keeping it in one fixture means a second copy the moment another test wants it, so I'm moving it into ScriptedUi.

ScriptedUi gets an optional log pointer, set through a LogTo call. It stays null by default, so other tests record exactly as before. Its four methods write the same entry strings, and the onSleep hook moves over with the same rule: it runs after the wait is recorded. Inline bodies for SetBusyPointer, FlushInput and Sleep move out of the header, and the header needs <functional> for the hook. I prefer a pointer set after construction to a constructor argument. Existing default-constructed ScriptedUi instances elsewhere should probably keep compiling, and that avoids touching them. One ordering detail: for busy-pointer changes, input flushes and waits, the shared log now gets its entry after the double's own record is updated, the reverse of before. That is harmless, since onSleep still fires last.

In the fixture I drop LoggingUi, declare a plain ScriptedUi, and call ui.LogTo(&log) at the top of SetUp. Any test that set ui.onSleep keeps working, because the member keeps its name. The existing sequence tests that compare logs should pass unchanged, which shows the entry text and order match. A small test could check that a ScriptedUi with no log attached still records boxes and sleeps.